Every render clears the extrusion and cover masks in full before the sweep writes them, even though the sweep is about to overwrite most of those bytes. That is wasted memory traffic on every frame. The masks should instead be able to carry garbage, with their clear still owed, and the sweep should produce exactly the same extrusion and fill as the literal reference sweep. This must hold for uniform and general slopes, with and without press, in every group mode, and for figures that cross the mask edges. Afterwards the extrusion mask must owe nothing.

Today the extrusion and cover masks are probably cleared outright before the sweep ORs its planes into them through CombineIntoMask. That costs one memset of every owed row plus a read-modify-write of each word the plane touches. The mask layer now has a way to record a clear as owed rather than done: `OweClear` stores a row span and a byte span rounded out to 64-pixel words. It also has `SettleMask` and `SettleMaskPart`, and `SettleMaskWithPlane`, which stores the plane's words straight over the owed region and zeroes the owed bytes on either side. It falls back to settle-then-OR whenever the mask already has a dirty box, or the plane's live window reaches past the owed box.

I want the sweep's output path to depend on that, so the render can skip the upfront clear. The alternative the code already offers is to settle the whole mask and then combine, which works but keeps the cost I want to drop. The direct store is only correct if every owed byte ends up either written from the plane or explicitly zeroed, padding included. So the risky spots are the head and tail chunks, windows that are not word-aligned, and rows outside the plane's live rows.

For this file, the test has to show that garbage never leaks. I fill both masks with random bytes from a fixed-seed generator and owe the clear over the whole mask. I run `SweepBoth` against the `RefMasks` literal reference and compare with `ExpectMasksMatch`. The cases pair diagonal, horizontal, steep general and long shallow slopes with press values from 0.0 to 1.0. Several figures hang off the mask: negative x0 or y0, or an x1 past the width, so the plane is clipped and may not fit the owed box cleanly. The figure is an outline ring with fill inside, and group 2 also fills the ring.

I loop g over 1 to 3 and pass g == 3 as the final flag, so each group path meets owed masks. After each case I check that the extrusion mask no longer owes anything, which pins down that the sweep settled it rather than leaving stale debt. The bit-level correctness of the settle itself, including the dirty box matching CombineIntoMask on a cleared mask, belongs in the bit-plane tests.